Whenever a page writes its update lock, the lock folder is scanned to drop expired locks. Under CGI every request is a new process, so this scan runs on each lock write. Also, nothing limits how many locks pile up inside the maximum lock age. I want this cleanup to run at most once per configurable interval, shared by all processes of the program, and to keep only a configurable number of the newest locks.

Right now the file store's DeleteOlderThan reads the whole folder and unlinks every lock matching the prefix pattern that is older than maxAgeSeconds. Nothing limits how often that happens or how many locks stay. The base UpdateLockStore::Sweep keeps its last-sweep time in a static map inside the process, keyed by store and prefix. For a CGI program that map starts empty on each request, so the interval never takes effect. The file store therefore overrides Sweep and keeps the time on disk instead. The date of a sweep file, "<prefix>.upd.sweep", which sits beside the locks and never matches a lock name, records the last sweep by any process. SweepDue returns true for an interval of 0 or below. It returns false while the file is the program's own plain file dated within the interval and not in the future. Otherwise it creates or opens the file without following links and touches it. If the open fails, it answers true: a sweep too many is better than none. If the file turns out not to be the program's own, it answers false. Two processes can still both sweep at once, which does no harm.

The free Sweep does the age check and the cap in a single pass over the folder. It collects the date and path of each lock it keeps, then uses nth_element to unlink the oldest locks beyond maxEntries. DeleteOlderThan becomes a Sweep with no cap. The DeleteOldestBeyond override probably forwards to it with no age limit. Tests should check several things: the cap keeps the newest locks, expired locks go in the same call, the sweep file is never counted or deleted, a second call within the interval does nothing, and both a 0 interval and a 0 cap behave as documented.